The copy-selection code in the results list reads poorly. The threshold constant's name suggests a batch size rather than the point past which a copy counts as slow. The local flag for a long copy is named like a member field. The empty-selection exit comes only after the lines are counted. Tidy this so the code says what it means, without changing how copying behaves.

CopySelection gathers the selection into LineRange values and sums the line counts into chosen. Only then does it return if there are no ranges. Next it compares chosen with kLinesCopiedAtOnce to decide whether to set a wait cursor around model_->Copy. The comment says that above this many lines the copy is long enough for the wait cursor. But the name reads as "lines copied in one go", as if copying were chunked, which it is not. The flag long_ uses a trailing underscore, the project's member-field style, so it looks like state on the class. I will rename them kQuickCopyLines and slow, keeping the value 20'000 and the strict greater-than test.

I will also move the empty check to right after the ranges are collected. Summing an empty vector gives zero, so returning early changes nothing observable. It just stops pointless work and makes the guard read first. The cursor stays paired: set and restore share the same condition. Refused copies still skip the clipboard and report through messages_. Nothing here needs a new test. Existing behaviour worth pinning is that an empty selection leaves the clipboard untouched, and that a refused copy reports its message.